The input commands that open, decode and type-in meteo bulletins are tied to the concrete main form. They include its full header, take a frmMain reference, and read and write its public fields directly: the current file name and the typed line message. The download host, the scheduler host and the decode window work the same way. As a result the helper classes depend on every detail of the main form's layout and cannot be built or tested without it. I want these helpers to work against a narrow main-window contract, so that the main form's internals can change freely.

MainInputCommands currently stores a frmMain& and reaches straight into mMain.mFileName in OpenMeteoFile and DecodeMeteoFile. In mnuLineInput_Click it reads and clears mMain.mLineInputMsg. It also passes &main, the frmMain itself, as the parent widget to ChooseMeteoFile and to frmLineInputMsg. The same field poking happens elsewhere. MainDownloadHost touches prgFile, mFileName, DecodeAfterDownload and Tag. MainSchedulerHost sets mSchedulingStarted and calls StatusBar->repaint(). frmDecode reads mFileName and mSchedulingStarted through frmMain::Instance(). frmMain now derives from a MainWindow interface in place of MainWindowLink, with accessor pairs such as FileName/SetFileName, LineInputMsg/SetLineInputMsg and SetSchedulingStarted, plus progress methods.

Here I change the constructor to take MainWindow&, include app/MainWindow.h in place of frmMain.h, and use the accessors. Dialog parents come from main.Window(), which has to return the QMainWindow, so I include QMainWindow for that type. I could have kept frmMain and only hidden the fields, but that would leave the heavy header dependency that the interface exists to remove.

One subtlety: DecodeMeteoFile binds a const std::string& to FileName(). This stays valid because FileName() returns a reference to the member. That holds as long as nothing in the function calls SetFileName while the reference is still in use; I should check the rest of that function before relying on it. frmDecode already copies the name before decoding. Clearing the line message becomes SetLineInputMsg(""), which behaves the same as clear(). Any code that constructs MainInputCommands must now pass something usable as a MainWindow, which frmMain is. A test could use a fake MainWindow to confirm three things: OpenMeteoFile stores the path, the typed line is decoded when not empty, and the line is emptied after mnuLineInput_Click.